The document has no idea whether the file has unsaved edits, so the window title looks the same before and after a change. Now that classes can be edited and saved, the title should mark a file with unsaved changes by putting a '*' before its name. The document should also report whether it is modified, so a prompt can offer to save before closing.

Right now the document keeps only m_path and a reference to the recent-file list. frameTitle() is GetTitle() followed by " - Quillon", and titleChanged fires only from OnNewDocument and SetPathName. Once editing arrives, the frame and the close prompt both need to ask "is this dirty?", and the title has to show the answer. So I'll keep a bool in the document. A setter changes it, and an IsModified() accessor reads it. frameTitle() puts "*" in front when the bool is set. I'm keeping the flag in the document instead of in the frame because frameTitle() already builds the title there, and the document is the one owner of the file's state.

A new document and a path change both reset the flag to false, since a freshly opened or just-saved file is clean. The setter returns early when the value doesn't change, so repeated edits don't flood titleChanged. Tests should pin down that the title gains and loses the star, that the signal fires once per real transition, and that opening or naming a file clears the flag.